A membership test on integer arrays (`within_integer_range`) builds a lookup table sized by the members' measured range. Another thread can write the members array after that measurement, because numpy's copies run without the host lock. Any member then outside the range writes past the table. A concurrent write like that must never corrupt memory, and the test should still return the correct answer.

Right now `within_integer_range` measures the range of the members from `low`. If that range is small next to 4*(n+m), it allocates a byte table of range+1 entries and marks each member at `y[j*y_step] - base` with no check. The members are read a second time at that point. If another thread changed one in between, the subtracted offset can exceed `range`, and the store lands outside `table`. The unsigned subtraction means a value below `low` wraps to a huge offset, so the single `at > range` comparison catches values that fall below the range as well as values above it.

I read each member once into `at`, compare it with `range`, and return `std::nullopt` on the first value out of bounds. That sends the caller to the set-based path below, which makes no assumption about range. This matches the fallback I'm adding in `unique_numbers`. Raising an error here would be wrong, because the general path still gives the right answer.

I haven't touched the items loop after the table is built. It still needs a look to see whether `x` values get the same bounds check before they index `marks`. A test should show that a member outside the measured range, reaching the table loop, produces the fallback result and no out-of-bounds write.